Test time bounds should no longer stretch with the TESSIK_TIME_SCALE environment variable. Each wait should be the fixed number written in the test, so the bound a reader sees is the bound that applies, and a hang is caught in the same time on every run.

In the baud-rate scan test, the wait for the scan thread's first escape is a QTRY_VERIFY_WITH_TIMEOUT on !sim.escapeRates().isEmpty(), with its bound wrapped in scaled_bound(30000). That helper reads TESSIK_TIME_SCALE. When the value parses and lies above 1.0 and at most 20.0, it multiplies the bound by it. The later thread.stop_and_wait(5000) is already a plain number. I am removing scaled_bound from wait_until.h, so this call becomes a literal 30000. That is the same value the helper gives whenever the variable is unset or out of range. I am not keeping a local copy of the scaling, because the point is that no bound varies with the environment.

The test got wait_until.h indirectly through sim_harness.h. That header is dropping the include now that atLeastOnABusyMachine no longer calls scaled_bound. The test probably still uses wait_until somewhere, so I include the header directly. A check should confirm the file builds, and that with TESSIK_TIME_SCALE set the first-reply wait still gives up at 30 s.